The report window from the confirm runs shows report.top in one plain text box. When the file is missing or cannot be read, it shows nothing at all, so an empty window could mean an empty report or a failed read, and the user can't tell which. The window should list the report one entry per line. It should handle CRLF, LF and lone CR line endings and keep UTF-8 names intact. When the file can't be read, it should say so and give the reason. Tests should also be able to see exactly which lines are shown.

Right now frmReport::Reload calls ReadText into a QString and puts that into a read-only QPlainTextEdit. The edit has wrapping turned off and uses a fixed font. ReadText's result is thrown away, so a read failure looks the same as an empty report. The tests compare toPlainText against the file with the '\r' characters removed. That checks one blob of text, not whether each entry landed on its own row.

My plan is to swap the text edit for a ReportView whose model is a ReportLines object. Reload first clears the old lines, so two large reports are never held in memory at once. It then reads the raw bytes with m_files.ReadTextFile. If the read fails, it puts a readable message in place of the bytes, built from the path and ReasonText, and loads that. After loading it scrolls back to the top. I'm keeping the bytes as std::string and handing them over with a move, so the file isn't copied into a second buffer before the lines are split. A new Lines() accessor returns the shown rows without their line breaks. Tests read that instead of reaching into the widget, and the header drops its QPlainTextEdit forward declaration.

The splitting rules decide what each row is. A final line break adds no extra row. A line with no trailing break still counts. Empty lines and lines of only spaces stay as rows. A lone CR ends a line the same way CRLF does, and an empty file gives no rows. The bytes must decode as UTF-8. Tests should check each of these cases, reloading the same window so they prove the content is read fresh each time it is shown. They should also cover a read failure through a faulty file system and confirm that copying the selection works. The existing confirm tests move over to comparing line lists.